The engine's global symbol table and parser are held as raw pointers, so their ownership is unclear and they can leak. They should be owned by the engine and released with it. Tests also reset the error state by writing `errorCode` directly all over the place. They should clear it through one shared helper on the test host.

Today `QalixProgram::globalTable` and `parser` are plain pointers. Engine code such as `opAssign`, `noteCellName` and `YYParse::entryOfIndex` picks between `globalTable` and `currentTable` through a ternary that relies on both being `SymbolTable*`. I want the engine to hold these two as owning smart pointers, probably `std::unique_ptr`, and leave `currentTable` as a non-owning raw pointer. Once that is done, every place that mixes them in a ternary, compares them in an `EXPECT_EQ`, or stores them in a raw local needs `.get()`. The engine constructor and destructor still need a look to make sure nothing else deletes the tables by hand.

In the tests, resetting with `e->errorCode = 0` is scattered everywhere, and `errorCode` is an atomic. I'd route those resets through a static `EngineHost::clearError(e)`, so that how a reset works lives in one place if it later has to clear more than the code. The tests should keep checking that an empty `evaluate` returns 0 after a clear, and that the abort test still sees the abort code.